Two things go wrong around starting and stopping a run. First, a run can leave a device's stored record different from what was read or configured. After a stop, a saved project should hold exactly what it held before the run, while the pins keep the run's last values and the next run starts from them normally. Second, when a device cannot reach its I/O ports, its maker's library or its serial line at start, nothing says so. The run carries on silently. A start should mark such a device, and the run should still go on.

The hardware tests already drive a device through a harness (start, exchange, stop, read back the bench's record), but nothing pins down what a run does to that record. For TTestDevice89, the run moves pin values: after three exchanges the device input at 8 reads 7.5. I want the pins to keep those values after the stop, so port pin (2, 0) still reads 7.5. The serialized record, though, must be byte-for-byte what it was before the start. A second start and exchange should then behave as before, with device input 0 reading 5.0. The comparison goes through toHex so a mismatch prints readably. The companion tests for the LabJack U3 and MIDI records ask the same of those devices, so the device-side code that writes run state into records probably needs a look there.

For the open failures, the devices need a visible mark that the start could not open what they need, and the run must not abort. I'll read it through OpenFailed on the device. I want three cases in one table. TTestDevice89 needs neither ports nor a library, so it stays unmarked. TFakeCard uses I/O ports, which exist here only as the simulated register map, so it counts as unopened. The third case is a device whose maker's library is missing. The serial tests cover the line case separately: a simulated line opens, while a missing device or no chosen port is marked.

No existing test class is backed by a library that fails to load, so I'll add a small TLibraryDevice. It derives from TTestDevice89 and holds a TVendorLibrary for "NoSuchMaker.dll". If loading fails, its SimStart returns before the base start and it stays stopped, the way the real library-backed devices behave. Building this from the real library wrapper, rather than faking a failure flag, means the test exercises the actual load path. It has to be registered in SetUpTestSuite alongside the other test device classes so the harness can create it by name.

Each case runs under SCOPED_TRACE with the device name. I'll still call Exchange and Stop after a failed start, so the tests also pin down that an unopened device neither crashes nor blocks the run.